The dive type list on the location form only opens its add/delete menu on a right mouse click. Keyboard users cannot reach it with the Menu key or Shift+F10. Ticking a dive type should also be stored straight away, whether it is changed by mouse or by keyboard, without depending on a press-and-release sequence.

Today the list's MouseDown handler sets mouseDown_. On a right button it selects the line under the pointer and shows the popup. MouseUp clears the flag and stores the dive types. ItemClick stores only when no mouse press is under way, so keyboard ticks still get saved. The menu therefore hangs on a mouse press, so the Menu key and Shift+F10 never open it. The flag bookkeeping exists only to avoid a double store. I plan to handle the list's context-menu signal in its place. The check list reports the current line's centre for keyboard openings, or (-1,-1) when there is no current line. The menu selects that line and shows the popup there.

With the press no longer involved, ItemClick can go straight to LOCATION_Update_DiveType. The mouse-down, mouse-up and item-click handlers and mouseDown_ all go away. I am assuming ItemClick fires once per tick change, for mouse and keyboard alike, and that still needs a check so nothing is stored twice or missed. One edge case: with no line at the position, ItemAt probably returns null, so every item is deselected. Before, the selection was left as it was. Tests should cover the Menu key opening the menu at the current line, a right click selecting the clicked line, and a single store per tick from either input.